Print jobs sent from the app reach the printer queue and spooler without a useful document name. Users can't tell which map or era a queued job belongs to. Each job should be titled with the app name, the map title when one is set, and the era being printed.

Today printView in PrintJob sets up the QPrinter, sometimes pointing it at a temporary output file, and then begins painting. It never sets a document name, so the print queue shows whatever default Qt or the system supplies. The information to build a good name is already at hand: session.mapInfo.title, and view.eraIndex into session.eras. Get_cboAge_Text, from model/EraLabels.h, formats an era the same way the UI's era combo does, using session.view.eraLabelStyle. Reusing it keeps the printed title consistent with what the user picked on screen.

I'll put the name building in a small helper that starts with "Kavalo". It appends the map title only when that title is non-empty, and the era label only when eraIndex falls in range (0 or more and less than eras.size()), so a missing or invalid era can't index out of bounds. The parts are joined with spaces. I'll call setDocName after any output-file redirection and before painter.begin. A test should check the title with and without a map title, and with an out-of-range era index.